In the code that paints the owner-drawn button bitmaps, the drawing routine and the lookup loop call the table row they work on by the generic name `spec`. That name reads like the type itself, and it may collide with or shadow something else called the same. I want these locals renamed so each one clearly reads as one row taken from the bitmap table. The drawn images must not change in any way.

`LoadButtonBitmap` walks `kBitmaps`, finds the row whose `id` matches `resourceId`, and passes it to `Draw`. It returns an empty image when nothing matches. `Draw` fills a `Format_RGB32` image of the row's width and height with `kFace` and paints a raised border, or a sunken one when `state` is `Selected`. It then calls `DrawArt` once, or twice for `Disabled`, which gives an embossed grey look. For `Focused` it adds a dotted rectangle. All of these read fields through a parameter named `spec`. Next to the type `BitmapSpec` that reads badly, and it probably trips a shadowing warning or clashes with some other `spec` in the project. I still need to check which.

I am renaming the parameter in `Draw` and the loop variable in `LoadButtonBitmap` to `entry`. The word fits a row pulled from a lookup table, and it matches what the loop actually does. I am leaving the type name and `kBitmaps` alone, because they may be referenced elsewhere and renaming them would spread the change for little gain. All reads of `width`, `height`, `state`, `art` and `id` must switch together, or the file will not compile, or worse, an outer `spec` could quietly be picked up. So after the rename I will grep the two functions for any leftover `spec` token.

Nothing in the logic changes, so the pixels should come out identical. A useful test renders each `kBitmaps` id, including disabled, selected and focused rows, and compares the result to a stored reference image. It should also check that an unknown id still returns a null `QImage`.